The log's find bar (Ctrl+F) needs a rework. Pressing F3 or Shift+F3 searches the whole log on the spot, stops dead at either end, and only signals "not found", so on a large log the window hangs and the user has to start again from the other end by hand. The bar should show how many frames match. F3 should wrap round the log's end, say when it wrapped or found nothing, and answer without blocking the interface. Escape, whether pressed in the bar or in the log, should close the bar and remove the highlights.

Today FindBar::findNext returns a bool and emits notFound when it fails. Behind it sits TrafficLogModel::findText, which walks the frames synchronously from a position in one direction and returns nullopt past the last match. That explains the symptoms: the walk runs on the GUI thread, the search has no notion of wrapping, and no count is kept anywhere. The header says nothing about how Escape is handled.

I want to move the search into its own object, LogSearch. It takes the kinds and the text as criteria and has the filter workers test frames in the background. It keeps a match count and answers next(from, forward) as Found, Wrapped, NotFound or Pending. The model already has workerFrames; I'll make it public so LogSearch can feed the workers itself, and findText goes away. I'm not extending findText with wrapping because that would still block the window and still give no count. Doing the counting in the same pass also makes the count come for free.

FindBar holds the search, an optional pending FindRequest with its from position and direction, two labels for the match count and the notice, and a QShortcut for Escape in the log. findNext becomes void. If the answer is Pending, the request is stored, and answerFind retries it as the search catches up. A new F3 or new text replaces or drops the stored request, so a stale answer never moves the selection. When the criteria change, searchCriteriaChanged restarts the search and clears the pending request. searchSettled runs after the edit delay. reveal shows the bar without taking focus, so F3 pressed from the log doesn't steal focus from it. closeBar hides the bar and clears the highlights. The matchText and noticeText getters let tests read "N corrispondenze" and the notice.

The edge cases that matter are from = -1 and from = frameCount, wrapping in both directions, no matches at all, matches in different worker batches, frames logged after the search has caught up, and a log cleared while the search is running. Tests should pin each answer down once the search has caught up, check that no answer is given before the frames it depends on are tested, and check that kinds outside the criteria are skipped. The window test has to wait for the selection to appear and then check "1 corrispondenza".